The attack-mask tests are hard to read and extend. Each file carries its own copy of a file-and-rank square helper, positions are spelled out as long lists of piece-code and square pairs, and near-identical tests repeat the same setup with small variations. Some checks also only compare a filtered part of a piece's attacks, so they pin down less than they seem to. I want these tests to describe positions and squares in ordinary chess notation, with each behaviour covered by a compact set of cases. The tests should check complete attack and x-ray sets where that is practical, and the coverage should stay the same.

Right now each test file defines its own `constexpr Sq(char file, int rank)`, and this file also has an `Among` helper that keeps only the attacked squares that fall in a given set. Every position goes through `BuildFrom` as a braced list such as `{kRook, Sq('a', 1)}`. The x-ray behaviour is split across three tests, the corner king and knight have a test of their own, and the 2D and 3D promotion-candidate tests repeat the same lambda. The result is a lot of boilerplate that hides what each case is checking. Because `Among` filters the output, the first rook-behind-queen test never checks anything off file a.

The project is moving to shared string helpers: `Sq("e3")`, `Sqs("a2 a3")` for a list of squares, and a `BuildFrom(p, "Ra1 Qa4 ...")` overload where uppercase letters are White, lowercase are Black, and 3D squares are written as plain numbers such as "R41". Other test files already drop their local `Sq` copies, so this file has to drop its copy as well. With one-line position strings, one table-driven test can hold every single-piece case. Each case gives the pieces, the origin square, the expected attacks (nullptr means the attacks are not checked) and the expected x-rays. I prefer this to keeping the separate tests and only shortening the setup, because the x-ray rule only makes sense when its cases sit side by side. That rule is that an x-ray runs through own sliders that move along the line and ends at the first other piece, which still gets the bit.

In the first case I move the White king from h1 to b1. That way the rook's attacks along the rank stop at b1 and the full expected set is exactly a2, a3, a4, b1, so no filtering is needed. The old stopper loop over knight, enemy knight and enemy rook becomes three rows. The lone-knight row, the bishop behind a rook on the diagonal and both corner pieces also become rows, and each of these expects an empty x-ray list. The old tests did not check x-rays for the corners, so the empty list is a new assertion, and I believe it is correct.

For the 3D rook on c2, I sort `fileCAhead` and the expected lists in ascending order and drop the `std::sort` calls. That relies on `Attacked` returning squares in ascending order, which the other expectations here already assume. I filter with `std::count` inline, so `Among` can go. The Standard case reuses `fileCAhead` directly. The tournament edge-line test becomes a loop over `std::pair` cases, which is why `<utility>` is included.

The 2D and 3D promotion tests merge into one test whose cases carry their game kind, and each case opens its own `GameKindScope` inside the loop. I keep the comment that explains squares 6, 1, 46 and 38 above the merged test. In the board-owner test I loop over the owner values 0 and 1 instead of repeating the lines. I also declare `child` up front.

The two regeneration tests merge. After the unknown piece code is reported, I reset with `p = before` and then put a knight on square 64. I call `out.Clear()` on the same capture before checking the second message, which needs a look at whether `ConsoleCapture` provides `Clear`. Both messages, the return values 1 and 0, and the check that the attack masks are unchanged must stay exactly as they are. Every value from the old tests should reappear among the new cases, so the refactor changes only the form of the tests, not what they cover.